A few classes still carry a leading "T" on their names, which the rest of the code has dropped. In this file it is the helper that holds each window's current printer. It should be named in the same plain style as the other types, so the codebase reads consistently. Behaviour must stay exactly as it is.

In this file, a small QObject subclass in the anonymous namespace holds a QPrinter in high resolution. It names itself with the kName string "OrvanCurrentPrinter", and CurrentPrinter looks it up under the window with findChild, limited to direct children. If none exists yet, it creates one owned by the window. The class name carries a T prefix that the project is dropping elsewhere, for example on the preview area and seal preview. So I am renaming it to PrinterHolder.

This is a pure rename. The object name string stays the same, so lookups by kName behave as before, and the static_cast after findChild only needs the new type name. Because the class lives in an anonymous namespace, nothing outside this file can refer to it, and the change stays local. Other T-prefixed types in the project are being renamed alongside it. No new test is needed. The existing build and any print tests should keep passing, confirming that one printer per window is still reused.